The RTF tests are split across separate small test cases: one for how pane inserts continue the last paragraph, and one for reading font and colour tables, groups and toggles. They belong together, and the suite's other files are being consolidated the same way. The wanted outcome is a single test case that covers both areas, with every existing check kept as it is.

Right now there are two test cases. PaneInsert.FirstParagraphContinuesTheLastOne appends RTF fragments into a RichText pane and checks the plain text, including the reset document built from two siteEntry calls. RtfTables.FontAndColourTablesAreReadNotShownGroupsPlainAndToggles calls readRtf on a document with a font table, a colour table and \cf toggles. The checks don't share any setup. The need is organisational: the other test files are merging neighbouring cases into broader ones, and this file should follow the same pattern.

I'll remove the first case's closing brace and the second header so its statements continue in the same function. Then I'll rename the case to RtfFormats.PaneInsertContinuesTheLastParagraphTablesAreReadGroupsAndToggles so the name describes both halves. The local names pane, reset and doc don't clash, so the second part needs no renaming. No assertion changes. The one thing to watch is that a failure early in the merged test does not hide the later checks, because EXPECT_EQ does not stop the test.